The hint line's behaviour is inconsistent. It empties over pictures and captions, so the last hint flickers away while the pointer crosses a form. It keeps its text only over edit fields and over check boxes someone marked by hand. The wanted rule: any control keeps the last hint, and only the form and its true background surfaces empty the line.

Today Form::showHintFor walks up from the widget under the pointer. It shows the first hint it finds. It stops and keeps the text at a QLineEdit, QComboBox or QAbstractScrollArea, or at a widget flagged with keepHint. Everything else, including labels and pictures, walks up to the form, and the line gets emptied. So every plain control needs a keepHint opt-in, as the XML invoice check boxes have. I want to invert the default. A widget keeps the hint unless it is a background. Backgrounds are plain QWidget, QFrame and QGroupBox by exact meta-object, so subclasses like QLabel and QAbstractScrollArea do not count. Labels that form a background can opt in, and panels can opt out, through a boolean property.

Unnamed or "qt_" children are Qt's internal parts, such as a combo's field or a list's viewport. They must be skipped so they count as their control. keepHint goes away, along with its use in the XML form and the Form.cpp includes. The registry editor marks imgDecorazione and lblPosizione as background, and the page-thirty amount frame gets marked too. Tests should pin down that captions and pictures keep the hint, marked ones and panels empty it, and an edit's inner field keeps it.